Some source files do not follow the project's formatting style. The constructors of RefCntPtr sit on one line with their member-initializer list and body, and a test has a line that is too long and headers in the wrong order. This code should be brought in line with the style, so that formatting checks pass and diffs stay clean, without changing behavior.

Today the raw-pointer, copy and move constructors of RefCntPtr are each written on a single line. The template converting constructor just below them already puts the initializer on its own line beginning with a colon. The formatter probably wants the same layout for every constructor, so I'll break these three the same way: the signature, then the initializer, then a braced body. The semantics stay the same. The pointer and copy constructors still call Acquire(), and the move constructor still takes the pointer and nulls other.m_ptr. I won't hand-tune the layout one constructor at a time. Running the formatter across the tree gives uniform results.

The same pass also touches the CSV listener test. It reorders the includes so that unistd.h comes first and gtest comes after the standard headers, and it wraps the long AddConsumer assertion. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing behavioral moved.